The pad's Start button should start the game at the title and pause it during play, the way the keyboard does. Today Start cannot pause play on a pad: the player has to reach for the keyboard to stand the game still or to resume. It is also easy to get this wrong the other way. A player who holds Start from the title into play must not pause the game the moment it begins. Only a fresh press made in play should pause, and a later press should resume. Start is handled as a key, so a press has to be counted once per press.

Today the pad code reads each pad in `leggipad()` and merges what the pads hold into Allegro's key array. Each button can hold one key through `Comandi::tasto`, and only changes to what the pads hold are written, so a keyboard press between frames survives. Nothing there knows whether the title or play is waiting. So Start can at most hold a fixed key. It can hold SPACE to start the game, but it cannot pause in play. Pause has to be asked for through the command path in `comandi.h`, and `chiedi(comandososta)` probably toggles it, while a held key would repeat or do nothing useful.

The caller knows which wait it is in, so I give `leggipad` a `bool titolo` parameter. With it, one button can mean SPACE at the title and the pause in play. The tempting alternative is to map Start through `tasto` to SPACE and let play read SPACE as pause. That would make a Start held from the title pause the game on its first frame. It would also re-fire every frame while held. Instead I give `Comandi` an `avvio` field, -1 for none, that names the Start button. For each pad I keep two flags: `avviogiu`, whether Start was down at the last look, and `avviospazio`, whether the current press holds SPACE. On the rising edge, `avviospazio` takes the value of `titolo`. If it is not the title, that one edge calls `chiedi(comandososta)`. While the button stays down, SPACE is held only if the press began at the title. This means a press begun at the title keeps holding SPACE into play and pauses nothing. A press begun in play pauses exactly once, and a release followed by another press resumes.

Edge cases. `avvio` at -1 must never index `joy[n].button`, so the button counts as down only when `b >= 0`. A pad reinstalled in `installa()` must start with both flags cleared, or a stale press could hold SPACE. A pad that goes away already has what it held let go by the existing path, so SPACE is released with the rest. The SPACE from Start is ORed into `tenuti` rather than assigned, so a button that also maps SPACE through `tasto` is not cancelled.

Every caller of `leggipad` has to change. In the test file, the helper `dopo` gains a `titolo` argument, defaulting to true so the existing expectations keep their meaning. The direct calls in the unplug, no-pad, hot-plug and polling tests pass false. The helper that stands in for the title's wait passes true. The play wait in the `Partita` fixture becomes a lambda calling `leggipad(false)`, because `conattese` takes a no-argument callable. The game's own title and play waits elsewhere need the same look, and still need checking.

The pad description for the "xbox" fixture presumably sets `avvio` to button 7, since the test presses button 7. I should confirm this in the room code.

The test should pin down the whole sequence. First, Start pressed at the title holds SPACE ("S"). Then it keeps holding SPACE once play's wait takes over, with no pause requested, checked through `guardacomandi()`. Release clears it. A new press in play holds no key and requests the pause. Holding it for another frame does not toggle again. Releasing and pressing once more resumes. `azzeracomandi()` at both ends keeps the command state from leaking into other tests.